The demo run that drives the diagnosis monitor sometimes loses the one-off sensor calibration check. Right now the check fires straight after start-up, before the monitor's subscriptions have been matched with the new publishers, so its event may never arrive and the final health table silently misses it. Events sent in the last moments of the run can also be dropped, because the monitor is only spun once after the loop ends. The calibration result and the late events should turn up reliably in the final table, so that the printed output can be trusted and reproduced.

At present main announces the calibration check and calls diagnosis.SensorCalibrationStatusReport() right after the "streams start" message, before the report loop runs. The comment I mean to write says the first report is what creates the publishers. If that holds, the calibration event goes out either before any publisher exists or before discovery has paired it with the monitor's subscriptions, and in either case it is lost. After the loop, a single rclcpp::spin_some(monitor) collects only what has already arrived. Anything the middleware is still delivering at that moment never reaches printHealthTable.

For the first problem I will move the calibration check into the timed script as its own step at 0.3 seconds, ahead of the 0.5 diagnostics-view step. That way the first reports have already created the publishers. Inside the step I wait until every subscription reports a nonzero get_publisher_count(), through a small matched() helper, and only then send the report. A fixed sleep would just be a guess. The wait gives up after 5 seconds so a discovery fault cannot hang the demo. In that case the report is sent anyway, which matches the old behaviour instead of failing. Sleeping in 5 ms steps keeps the wait cheap. The step blocks the main loop while it waits, and that is acceptable for a one-off check.

For the tail I replace the single spin with 200 ms of spin_some calls with 2 ms sleeps, the same pacing as the main loop, to drain events that are still in flight. The "streams start" message stays, and the step description now carries the calibration text. A test should check that the calibration result appears in the final snapshot on every run, and that events published just before kRunSeconds ends are counted.